Two test files each define an identical fixture that creates a temporary "lut" folder and writes synthetic lookup-table files into it. The copies can drift apart. The tests should share one fixture so both suites always build their table files the same way.

Right now the button tests and the lookup table tests each declare their own gtest fixture. Each holds a testing::TempFolder named "lut" and exposes folder as its path. Each also has a WriteTable helper that writes length bytes of (i * 7) & 255 to a file in that folder and returns the full path as a string. Apart from their names, both classes are character for character the same, so any change to how tables are generated would have to be made twice. Keeping that in sync is easy to miss.

I'll move the fixture into a shared support header next to FakeUi, as testing::LookupTableFolder. Each file keeps its own fixture name through a using alias, so the TEST_F bodies stay as they are. Each file includes the new header instead of TempFolder.h. The new header must pull in TempFolder, fstream and filesystem itself, because nothing else supplies them to it. The bodies should still call WriteTable and folder unqualified, so those members must stay protected and keep their names. A test that checks the first 256 bytes are read depends on the exact byte pattern, so the shared helper must keep writing (i * 7) & 255.